The stream program chooses a kernel path from what it believes the processor supports, but it does not honour features hidden through glibc's hwcaps tunable. A user who hides AVX2, AVX512BW, BMI1, SSSE3 or POPCNT that way can still be offered, and run, a path that uses those instructions. The program should agree with the C library: a hidden feature should turn off every path that depends on it, just as on a processor that lacks it. The refusal message listing the available paths should reflect this.

The program's path selection probably decides which paths this processor takes by querying CPU features directly, for instance through cpuid or the compiler's builtin. That answer ignores GLIBC_TUNABLES=glibc.cpu.hwcaps=-FEATURE, so a feature the user has hidden still counts as present. The fix I want is for the feature check to ask glibc what it considers active, probably through its x86 platform interface, on x86-64 with glibc. I'd rather do that than parse the tunable string myself, because glibc already applies its own rules for which names it accepts and how they combine. On other targets the existing check should stay as it is, which still needs a look.

Each path has to be tied to every feature it needs, not only the obvious one. The mapping I intend is this. avx512 needs AVX512BW, avx2 needs AVX2, and ssse3 needs SSSE3. BMI1 is needed by both avx512 and avx2. POPCNT is needed by all three SIMD paths. Missing one of these dependencies is the likely edge case, so the test has to pin each of them separately.

For the test, I launch the program with HELIXMATE_PATH set to "any", which it refuses. The refusal message lists the paths it takes, so hiding one feature through the environment and comparing that list covers everything at once. I build the expected list from testing_support::kernel_paths() minus the paths that should be turned off, keeping their order and joining them with ", ". I parameterize the test over AVX512BW, AVX2, BMI1, SSSE3 and POPCNT, and name each instance after its feature. It skips unless the build targets x86-64 with glibc. One caveat: on a machine that lacks a feature anyway, the expected list may not match kernel_paths(), so I should check how that helper accounts for the hardware.